The tuner misbehaves at both ends of a note. With no string playing, the scattered peaks of broadband noise sometimes line up into a harmonic series and get named as a note. Late in a pluck's decay it keeps reading from partials already lost in noise, so the needle wanders by several cents. Notes are also named a frame or so later than they need to be. The tuner should stay silent on noise, stop reading once a note has faded, and show a newly plucked note sooner, because false or wandering readings mislead anyone tuning.

Today `new_note` takes the series `choose_note` finds in the peaks. It accepts that series when enough of its partials stand 16 dB over the floor and the window holds `MIN_PERIODS` (3.5) periods of the lowest strong peak. Nothing asks whether those partials are most of the sound. Noise throws up peaks everywhere, and now and then a few of them sit near enough to n·f0 to pass both tests. I want one more test that noise fails and a string never does. The matched partials' power, taken as peak power times the window's equivalent noise bandwidth (1.73 bins for Blackman), scaled by `spectrum.size()/length` for the zero-padded lobes, must be at least a quarter of the total power from `LOWEST_F0` up. With that share guarding against noise, I judge the period requirement can drop to 3.25, which lets a low note be named a little earlier.

Confirmation is the other source of delay. A fresh note starts unconfirmed and is confirmed only when the next frame names the same series. But often the frame before it already made that series from its peaks, and `new_note` rejected it only for too few periods or too few clear partials. So I record `choice`, the series `choose_note` returns, before the checks run. I carry it to the next frame as `previous_choice`. A new note within `SAME_NOTE_CENTS` of that previous choice is confirmed at once. `choice` is reset to 0 at the top of each `analyse` pass, so a frame that only follows its note without looking anew leaves no choice behind. `previous_choice` is zeroed when the frame had no window (`length` 0).

At the tail, a note is kept while one of its partials stands 15 dB over the floor (`KEEP_RATIO`). Deep in the fade, noise peaks near the expected frequencies keep satisfying that. I add `loudest` to `Note`, the most power its kept partials have had together. I stop carrying the note once `kept.power` falls below `FADED` (1e-4, −40 dB) of it. I update `loudest` before comparing, so a note's first followed frame always passes. A freshly built `Note` starts with `loudest` at 0 by its default.

In `first_partial`, the inline loop drops partials straying more than 2 cents from the fit. It drops at most three, and only while four remain. I move that pruning into a `fit_string_robust` beside `fit_string` and have it report a spread as well, a measure of how much the remaining partials disagree; that helper still needs writing and a check of what its spread means. The reading is then withheld when the spread exceeds 2 cents. The fit still updates `note.f0` and stiffness when it lands within 30 cents, so the next frame searches from the best estimate even if this frame shows nothing. The display side needs its own change: when input is no longer running it should drop what it heard last rather than freeze on it.

I avoid raising `KEEP_RATIO` or `STRONG_RATIO`. That would cut quiet but real notes in a quiet room. A share of the sound's power and a fall from the note's own peak both scale with the signal, whatever the noise floor is.

Tests should cover several cases. Sustained white noise yields no readings. A synthetic decaying pluck over steady noise stops reading once it falls 40 dB below its loudest, and its readings before that stay within a few cents. A pluck is confirmed on the very frame it is first named when the frame before made the same series. A fit whose partials disagree by more than 2 cents gives no reading. Existing low-note cases, B0 especially, should still name the fundamental rather than a harmonic with 3.25 periods.